The Win32 compatibility layer cannot report a file's size from an open handle and cannot copy a file. The contacts sync is gaining photo support: photos are read from and written into vCards and kept in a cache under APPDATA. The code that drives it calls GetFileSize and CopyFileW, and on this platform neither exists. Both should act as they do on Windows. The size comes back as low and high halves, with INVALID_FILE_SIZE on failure. A copy with bFailIfExists must refuse a target that already exists, and a failed copy must never leave a half-written target behind.

The layer already wraps descriptors in a File object, reached through AsFile, and maps errno to Win32 errors through FailErrno. DeleteFileW and CreateDirectoryW already follow this pattern. GetFileSize fits the same shape. If the handle does not resolve, it reports ERROR_INVALID_HANDLE. Otherwise it calls fstat on the descriptor, casts st_size to uint64_t, and splits it into two halves. The high half goes into *lpFileSizeHigh only when that pointer is given. Success clears the last error, because callers tell a real size of 0xFFFFFFFF apart from failure by checking GetLastError. The header needs an INVALID_FILE_SIZE define, guarded in case some other header already supplies it.

For CopyFileW I stay with plain open, read and write rather than sendfile or copy_file_range. A buffered loop behaves the same everywhere, and the short-write and EINTR cases stay in plain view. I open the source with O_NONBLOCK so that a FIFO named as the source is refused instead of blocking the open. After that, fstat has to show a regular file. Anything else, directories included, gets ERROR_ACCESS_DENIED. I expect that matches what Windows callers see when they copy a folder. The target is opened with O_EXCL when bFailIfExists is set and O_TRUNC otherwise. The EEXIST error should come out of FailErrno as ERROR_FILE_EXISTS, and a missing source as ERROR_FILE_NOT_FOUND. I still need to check FailErrno's table for both. I keep errno saved across the close calls so the reported cause stays correct.

For the loop, I read 64 KiB chunks and retry on EINTR. The inner loop writes until the whole chunk is out. A write that returns zero counts as ENOSPC so the loop can't spin forever. A failing close on the output counts too, since on some filesystems that is where a deferred write error first shows up. On any failure I unlink the target and return the first error. That is the "no partial target" promise the header comment makes. One catch: with O_TRUNC, a failure means the overwritten file is lost rather than left as it was. The comment only promises that no partial file remains, so this is fine. File times and attributes are not copied, and the header comment says so.

The test should write about 200000 patterned bytes, which crosses several buffer chunks. It should check that GetFileSize returns the full size and clears a preset high word to zero, and that the copy matches byte for byte. It should also confirm ERROR_FILE_EXISTS when bFailIfExists is set, ERROR_FILE_NOT_FOUND for a missing source, ERROR_ACCESS_DENIED for a folder, and ERROR_INVALID_HANDLE for a null handle. The header comment on CreateDirectoryW can be reworded alongside, since the test exercises that function too.